Some recently written code doesn't match the project's formatter output. Running the formatter over the filter test and over the frame-callback code in EmuApplication::startGame rewraps several calls. Both places should be brought into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the test, the lambda passed to app->emuThread->call starts on its own line with an extra level of indentation. Inside it, the call to cpu.apply on the FilterState breaks its argument list earlier than the formatter would. The filterState->apply call in startGame has the same problem, with a different split point. The formatter, probably clang-format with the project's style, wants the lambda opened on the same line as call. It also wants each argument list packed as far as the line limit allows, so the test's apply call fits on one line. This was probably written by hand, or with an older configuration.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is stable on the next run. This is whitespace only. The lambda still captures by reference and copies rows of GFX.Screen using GFX.RowPixels. The apply arguments and their order stay the same. The existing QCOMPARE checks on the 256x224 core frame and the filter-dependent output size should pass unchanged, so no new test is needed.